Opening a book with a very large contents tree is slow and uses a lot of memory. Every node is decoded into the book model and every caption is turned into text up front, even though a window shows only a few dozen nodes at a time. Opening should keep only what it needs and make a caption only when it is displayed. What the tree shows, and the links read from a book, must stay the same.

Today the book model holds `tree`, a fully decoded vector of `TreeNodeData` built by `DecodeTreeEntry`. Each node's caption is made eagerly from its stored bytes, either as UTF-8 or through a CP1252 conversion, and `TTreeNodeItem` then keeps its own `QString` copy of it. With hundreds of thousands of nodes, all that memory is touched while the book opens. I want the model to keep the entry's raw `treeBytes` plus a node count. The count comes from walking the reader without making any captions. Each item keeps a pointer and length into those bytes and builds its caption through `TreeCaption` only when asked. A caption that is set explicitly goes to the base class, since the item can no longer hold its own copy. The catch is lifetime: the bytes must outlive every item. I keep `DecodeTreeEntry` so that tests and checks can still get the whole tree when they want it.

This test file reads `book.Model.tree` directly, so it has to decode `treeBytes` itself. It should still see two nodes, with "Start" as the second caption. The membership check on `mainLinks` moves from `contains` to `IndexOf(...) >= 0`. That is probably because the links list's type changes alongside, which still needs a look. The tests should pin down that the edited tree survives a rebuild, and that a folder reached through a link still shows up in the main links.